The test comments for the virtual alarm unit are wordier than they need to be. Some restate the code beneath them, such as listing the PIN, service centre, phone and text fields or which zones and lengths get looped over. They should be trimmed to the one point each test or helper makes, so readers see intent without re-reading a paraphrase of the code.

The helper Load takes an AlarmUnitModel, a zone, a length and an upload flag. Its comment spells out each field it fills and explains that `upload` false means storing directly, and both are plain from the signature and body. The UnitMemory test's comment says the unit holds what an upload wrote "byte for byte, for every zone, field and length". The loops over zone 1 to 4 already say that. The only non-obvious claim is the rule: a shorter value after the longest replaces it whole, and an empty one leaves it. I am cutting each comment down to what the code cannot say for itself. For Load that is "fields of up to `length` characters, uploaded or stored directly". For the test it is the replace/leave rule.

This is comment-only, so behaviour and test coverage are unchanged. The Qt control tests are getting the same treatment. There the file header collapses to "the promises the window relies on", and the remarks about font sizes and the PIN and phone digit samples go away because the code shows them.